The compression support is built on boost::iostreams filter chains. Our code writes through an ostream, and errors raised inside the chain have to be caught and recorded on the side, or a flush or close swallows them. We want compression and decompression to be plain codecs that are fed bytes, push their output to a sink, and let errors travel as ordinary exceptions. The catalogue test's round-trip helper should drive this new interface. It should also check that data fed in small pieces, on both the compress and decompress side, still round-trips for every algorithm.

Today the test helper pushThrough builds an OutputChain. It pushes a compressor or decompressor filter onto it, then a back_inserter into a string. It writes the whole input through a std::ostream and relies on the chain's destruction to make the filters write their trailers. That helper, and the stages that copy its pattern, depend on the stream-buffer behaviour of boost::iostreams. The stage code needs a ChainErrors object because a stream buffer would swallow the sink's failure during flushing. The new design replaces the chain with a codec object that has update and finish methods and writes into a ByteSink, so a failing sink can simply throw.

In the test I need a small ByteSink that appends to a std::string. pushThrough asks makeCompressor for a compressor, passing the id, the level and the total input size. The stages will also tell the compressor the size, so the test should mirror that. For decompression it asks makeDecompressor(id). Finishing must be an explicit call to finish rather than a side effect of a scope ending. That is clearer, and it is where the trailers get written.

The old helper wrote the input in one go, so it never exercised the codecs' buffering across calls. I'm adding an optional piece size, defaulting to npos, which means the whole input at once. A loop feeds min(piece, remaining) bytes per update call. The empty input still has to work: the loop never runs and finish alone must produce a valid empty stream that decompresses to "". The existing assertion covers that.

The new check compresses the first 3000 bytes at level 9 in 7-byte pieces and decompresses them in 5-byte pieces. It runs inside the per-algorithm loop, after the larger inputs, so if codecs reuse any per-thread or pooled context, a stale state left by the bigger runs would show up here. The test is renamed from CompressionFiltersRoundTrip to CompressionCodecsRoundTrip, and the include switches to the codecs header. The id-0 copy case stays as it is.